The rule that no more than thirty characters in a row may join the one before them can leave text that breaks its own limit. A character is judged against the one before it even when that one was dropped. A joiner or a sign that joins the next character can also be kept at the very end of a full row, which then joins whatever comes after it. As a result, counting the kept text again can find it past the limit. The edit field can also accept a character that the trimming would drop, or refuse one it would keep. Whatever is kept should be within the limit when counted again, and typing should agree with it.

Right now `JoinCounter::Keeps` sets `previous_` to every character it reads, including ones it drops. So whether the next character joins depends on something no longer in the text. For "😀\u200D" repeated, the rows left after trimming are not the rows that were counted. A zero-width joiner or a sign for which `JoinsNext` holds can also sit last in a full row and pull the next kept character into that row. That is why counting the kept text again can come out past `kMostJoinedInARow`.

I'll update `previous_` and `joined_` only for characters that are kept, so the count follows the kept text. A character that joins the next one is kept only if there is room for one more after it: I reject it when its own joined count plus one exceeds the limit. Characters below `kFirstJoining` after another such character, and passed-over characters, keep their present handling. I considered keeping `JoinedAtEnd` and having the edit field compare its count with the limit. But the count no longer says whether the last character would be dropped; a joiner can be refused with a count of 29. So I'm replacing it with `LastPastJoinLimit`, which reports whether the counter refused the text's last character, and the edit field in `handleKeyDown` uses that. I'll update the header comment for `WithinJoinLimit` to match.

The tests should check `PastJoinLimit(kept)` is false for every case. For Arabic number signs, 30 signs should be kept with "12". For joiners after "a", 29 should be kept before "bc". After the dropped joiner in the emoji run, the emoji following it should start a new row. Each case's expected `LastPastJoinLimit` value should be checked too.